The game already records every run the player makes, but the player has no way to look at that record. I want a "成績" menu in the main window. One entry should show the figures for the stage being played in the current mode, and the stage picture should come with it. A second entry should write the whole history out to a CSV file of the player's choosing. When history saving is turned off, both entries should be greyed out. If the history can't be read or the export fails, the player should get a clear message that says where and why.

Right now the main window builds its menus in buildMenu, and the stage menu ends with the original-stages action and the recent-pack list. Nothing in the window reads the run history. StagePlay owns it through play_->history(), and that returns null when saving is off. The history object can already read runs, best clears and counts for a stage and mode, and it can already export to CSV and hand back a SaveOutcome. The record exists and can be queried. The player just has nowhere to click.

I'll add a separate "成績" menu after the stage menu and build it in its own buildStatsMenu, called at the end of buildMenu. It gets two actions: "このステージの成績" and "履歴をCSVに書き出す…". Whether they are enabled is settled once, at build time, from whether play_->history() is non-null. The no-saving setting holds for the whole game, whatever pack is open, so switching packs won't bring a history into existence. I won't re-evaluate it later. The menu keeps the menu bar's font, like the other menus do.

Opening the stats needs some care. The click handler should bail if game().acceptsCommands() is false, and also if there is no history, as a guard behind the disabled action. The title screen counts as stage 0, so I clamp to stage 1 with std::max. The read goes through readStageStats, probably in the stagestats header. It can find a damaged file, move it aside and tell the player through the history's message path. So I read first, then show the window through afterGameWindows, which waits until any open game message is closed. The read result is moved into the lambda. openStats builds the caption from the stage number and ノーマル or リバース. It loads the picture through FileStagePictures and copies it into a QImage that owns its own pixels. It creates the StatsWindow lazily, scaled for the current screen. If the read failed it calls showFailure, using whereAndWhy with the database path. Either way it opens modally.

The export asks for a path, suggesting a file in the home directory. Tests need to avoid a real file dialog, so I add setCsvFileChooser next to setPackChooser, with the same pattern. If the chooser returns an empty path, that's a cancel. A failed export becomes a game message held in exportMessage_, deferred through afterGameWindows and opened with openModal. When the dialog finishes it releases itself and is deleted later, matching how the other single message boxes are kept one at a time.

I'm putting a generic select template into the history class so the new stats read doesn't repeat the ready/prepare/bind/exec boilerplate a fourth time. That class needs a look when it changes. One thing to check in counts in particular: the current version also fails when query.next() gives no row, and the generic loop would quietly leave the zero value in that case. The header also needs its includes, forward declarations and member pointers. The heat map is new work that the stats window draws with.

Tests should check these things. Both actions are disabled when history is off. Clicking the stats entry on the title screen opens stage 1. A failed read shows the failure text rather than figures. A cancelled chooser writes nothing. An export to an unwritable path brings up the failure message only after any game message already open has closed.